The file carries two near-identical escape loops for markup: one behind HtmlAttributeText and one shared by XmlText and XmlAttributeText. They differ only in whether quotes become references, which apostrophe reference is used, and what happens to control characters. Keeping two copies invites drift, so a fix to one is easily missed in the other. I want a single escaping routine to serve HTML attributes, XML text and XML attribute values. Every one of these functions must keep producing exactly the output it produces today.

Right now XmlEscape takes a bool for attribute mode. In attribute mode it writes &quot; and &apos;; otherwise quotes pass through unchanged. Any byte below 0x20 becomes a space, because XML 1.0 cannot hold most control characters even as references. HtmlAttributeText copies the same switch over &, <, > and quotes, always escaping quotes and using &#39; for the apostrophe. It drops bytes below 0x20 and also DEL (0x7F) instead of turning them into spaces. So the three callers differ along three independent axes. A lone bool cannot express that, which is probably why the HTML copy was written out separately.

I'll describe each variant with a small rules struct: whether quotes are escaped, which apostrophe reference to use, and whether control characters are dropped or turned into spaces. One EscapeMarkup function then takes the text and a rules value, and three constexpr instances name the variants. I prefer this to adding more bools to XmlEscape, because a call with three positional bools is hard to read at the call site, and named rule sets document the differences in one place. The XML comment about control characters moves up to the rule definitions, since that is where the choice now lives.

The behaviour has to match byte for byte. For XML the space replacement applies only below 0x20, and DEL passes through, as before. For HTML both the low controls and 0x7F vanish. When quotes are not escaped, the apostrophe field is ignored and a plain ' is written, so XML text stays as it was. Bytes at 0x80 and above pass through in both modes, because the cast to unsigned char keeps UTF-8 lead and continuation bytes out of the control check. Tab, LF and CR are below 0x20, so XML still turns them into spaces and HTML still drops them. I don't change that here. The public functions HtmlAttributeText, XmlText and XmlAttributeText keep their signatures, so callers elsewhere should not need changes. I should still check that nothing else called XmlEscape directly.

Tests should pin all three outputs for one input containing & < > " ' plus a tab, a 0x01 byte, 0x7F and a multibyte UTF-8 character. XML text should leave the quotes alone and turn the controls into spaces. XML attributes should give &quot; and &apos;. HTML attributes should give &quot; and &#39; and drop both the controls and DEL.